When the task list is grouped by priority and a column is narrower than a group's caption, the column's vertical grid line is drawn straight through the caption. For example, a narrow Title column cuts "Priority: Normal" into "Priority: Nor|mal". The caption spans the whole row, so the grid line should run only down the group's tasks and stop at each caption. This has to hold under every theme: the one a first start uses, the classic Default theme, and the others in Tools > Theme. It should be covered by an end-to-end painting test.

The painting scenarios already have a helper, ChooseDefaultTheme. It opens Tools from the toolbar's menu bar, goes up twice to Theme, steps right into the submenu and presses Return, which always picks the first entry. A test that checks drawing under more than one theme needs to reach other entries too. So I am turning that helper into ChooseTheme, which takes an index and presses VK_DOWN that many times before Return. ChooseDefaultTheme stays as a one-line wrapper that passes 0, so the existing callers keep working unchanged.

The bug is in how the list draws group captions. The caption spans the full row, but the per-column grid lines are probably painted over every row, captions included. The fix likely belongs in the listview's custom drawing and still needs a look there. The test lives here, and it must show both halves of the requirement. The line is still drawn beside the tasks, and it no longer crosses the caption.

For the setup I write the sample database and a column file ahead of the start. The column file puts Title first at a width of 90, narrower than the caption text, followed by two wider columns, all visible. Alt+P groups the list by priority. High, with three tasks, sits above Normal. Normal's caption is 149 pixels under the list's top and its first task is 29 further down. The line's pixel column is the client's left edge plus the Title width minus one.

The check compares the pixel at that column on the task row with one three pixels to the right. If they are equal, there is no grid line at all, and the rest of the test would pass for the wrong reason, so that comparison is an ASSERT. Then I count how many pixels in a one-pixel strip, from 11 above to 10 below the caption's row, match the line's colour. The caption's own text or background could touch a pixel or two of that colour by chance, so I allow fewer than five rather than demanding zero. That tolerance is the main trade-off. It is lenient enough for anti-aliased glyphs, yet a line running through the caption would fill the whole strip.

I run the check three times. The first uses the theme a first start gets. The second uses the classic Default through ChooseDefaultTheme. The third uses ChooseTheme with index 4, the fifth entry. Each pass settles the program and takes a screenshot named after the theme, so a failure can be inspected. Themes may draw captions and grid lines with different colours, which is why the line colour is read fresh each time instead of being fixed. The test ends with Ctrl+Q and expects a clean exit code of 0.